Wordrop has no zoom today, so players with large screens or poor sight cannot enlarge the game. Every window should be able to show at a larger size, with fonts and layout growing together. The test that checks that texts fit should also cover zoomed layouts, so that no caption gets cut off at a larger size.

The TestTextsFit suite checks that each view's texts fit their controls in the idle, playing and paused states, but only at the single layout size it has now. Once a zoom scales both the twip places and the point sizes, rounding can differ between them, so a label that fits at 100% can clip at a larger percentage. The suite should run unchanged at a chosen zoom. It should not grow its own loop over zoom levels, because every window it builds already reads the global zoom.

I'll set it once in initTestCase from the WORDROP_TEST_ZOOM environment variable through Zoom::setPercent. That way the same binary runs again at each percentage and every case is covered. If the variable is unset, qEnvironmentVariableIntValue gives 0. Zoom::setPercent probably has to treat that as the default and not as a zero scale, and I still need to check that. I'll add the ui/zoom.h include with the others.